When the scene editor inserts a copy of the robot being edited, the copy comes out differently from a robot loaded from its file. It is built at the mouse position, but its Build script never runs, so its Update script has nothing to drive it. A copy should behave like a freshly loaded robot. If the list is full or the copy's definition cannot be read whole, nothing at all should be left behind.

Right now RobotList::AddRobot does everything in one body. It checks the kMaxRobots limit, appends the robot, sets its data root and selects it in the builder. Then it loads the file with LoadRobotFile, building parts at the offset, and outside the builder it calls mScripting->RunBuild. The editor's copy path calls AddRobot with an empty name, reads the stream itself, builds through BuildRobot and reads state. It never reaches the script step, which lives only inside the file branch of AddRobot. Adding another special case in the editor would keep the two paths drifting apart. So I'm splitting AddRobot: NewRobot makes and registers the robot, and RunBuildScript runs Build outside the builder. AddRobot and a new AddRobotFromStream are both built on those two, so a stream-made robot follows the same steps as a file-made one. The file side is changing too: reading the file into a stream is becoming its own step, and the stream path probably needs a matching ReadRobotStream helper.

Edge cases: NewRobot returns null when the list is full, and AddRobot now checks for that before loading. If the stream is not a whole record, the half-made robot is removed with RemoveRobot and null is returned, so nothing is added. In the builder the new robot still gets selected, and Build still does not run there. A test should check that a copy made in play mode has its Build script run, and that a truncated stream leaves the robot count unchanged.